The tick benchmarks only measure rigs with 8-bit heads. Every slave gets exactly one pan and one tilt write per tick, and the check that every slave was written at every tick assumes six writes. Nothing measures the trigonometric follow path when heads use fine (16-bit) pan and tilt channels. In that case each slave gets coarse and fine writes on both axes, so there is more work per tick. We want a benchmark for that case, held to the same standards: no allocations in the tick, no refitting, and a full write count.

Today CheckWrites divides the host's write delta by the iteration count and fails the run unless the result is exactly 6.0. That hard-coded figure fits the existing rigs, where each slave gets one pan and one tilt write per tick. A rig with fine channels doubles the writes per slave. The current check would then reject a correct run, so the expected figure has to become a parameter. I'll give it a default of 6.0 so BM_FollowTick, BM_TrigonometricTick and the others keep their behaviour without edits. A separate check function just for the fine rig would be the other option, but it would only differ in one constant.

The new benchmark mirrors BM_TrigonometricTick. It builds the stage rig with SetUpStageRig, then gives devices 1 to 4 a PanFineChannel and TiltFineChannel at 100 + 2d and 101 + 2d. It sets every point's PanFine and TiltFine to 128, so the calibration data exists for all five points. It selects kFollowTrigonometric, starts the engine, and feeds the kStageSweep master position. One untimed OnTimer call comes first, so that map fitting happens outside the measured loop. The write baseline is taken after that call.

I expect 12.0 writes per tick, double the plain figure, because each head now writes coarse and fine on both axes. Fine channels count as extra writes, not replacements, which probably holds for how the engine writes them. That is worth confirming. The fine channel numbers also must not overlap the master channels 1 and 2 or the coarse slave channels SetUpStageRig assigns, and I should check that too. Through TickAndCountAllocations and CheckWrites, the test pins down that the 16-bit path allocates nothing per tick, and that every slave gets all its coarse and fine writes.